The FrameBuffers class names four of its public methods in PascalCase: InitFrameBuffers, ReadCaptureFormat, FreeFrameBuffers and FrameToBitmap. Its other public methods use camelCase (frameStream, frameInfo, formatKind, formatProblem, captureFormat), and so does the rest of the code base. Callers such as Phone, the tests, the benchmark and the fuzzer end up mixing both styles on the same object. I want these four methods to follow the same lower-camel-case convention as everything else, with behaviour left exactly as it is. The API should read consistently, and people should not have to remember which methods are capitalised.

Today FrameBuffers exposes InitFrameBuffers, ReadCaptureFormat, FreeFrameBuffers and FrameToBitmap with an uppercase first letter. Its accessors right beside them (formatKind, frameInfo, frameStream, captureFormat, formatProblem) and its private helpers such as rebuildFrameStream are already camelCase. The odd ones out are the four methods that do the work, so any caller has to switch styles mid-expression. The test fixture's start() and frame() helpers show this clearly: they wrap the capitalised calls, and the assertions next to them use lowercase accessors.

The fix is a pure rename. I could keep the old names as inline forwarders for a while. But every caller is inside this project: Phone, the frame buffer tests, the upright-picture test, the benchmark and the fuzzer. Leaving aliases behind would only keep the inconsistency alive. So I rename the declarations in the header, the definitions in the source, and the one internal call where initFrameBuffers calls readCaptureFormat after setVideoFormat. Then I update each call site. The bodies stay identical. The early return without a capture window, the throw when the driver has no format block, and the null image for dropped frames all remain untouched.

There is one naming overlap to watch. Phone already has its own member called readCaptureFormat, and VideoOptionsDialog has setReadCaptureFormat, which takes a callback. After the rename, Phone::readCaptureFormat calls m_frames->readCaptureFormat. That is fine because the second call is qualified through the pointer, so it cannot resolve to Phone's own method. The benchmark also has a free function named frameToBitmap that now calls buffers.frameToBitmap. That is unambiguous for the same reason, since it is a member access. I should still build the benchmark target to confirm nothing shadows unexpectedly.

Comments carry the names too. The header comment on initFrameBuffers refers to ReadCaptureFormat in parentheses, and VideoOptionsDialog's comment says "the frame buffers' ReadCaptureFormat". Both need updating so a text search no longer finds the old spelling. The frameToBitmap doc comment mentions FrameBitmap, but that is a different thing from the method names, so I leave it. Beyond the files I know about, I still need to grep the whole project, including any docs or scripts, for the four old names. Anything that still compiles against them would fail to link or build, which will make it obvious anyway.

The header comments also describe hostile format blocks that are dropped without throwing and the "never twice at once" warning. All of that behaviour carries over unchanged, so the rename risks nothing there. Because these are non-virtual members with no overrides, no derived class can silently keep the old name.

For tests, no new behaviour needs pinning down. The existing frame buffer tests already cover what matters: no capture window does nothing, switching from RGB to YUV keeps the block size, short frames are dropped, hostile blocks allocate nothing, freeing drops frames, rejected bitmaps warn, and reformatting while the warning is open stays safe. I simply switch those tests to the new names, along with the upright-picture test and the fuzzer entry point. If the whole suite and the benchmark and fuzzer builds succeed with only the renamed calls, that shows the change is purely cosmetic.